The task-move operation is named MoveTaskToNewDate throughout: the forwarding wrapper, the FrameCalls hook slot, the frame implementation and the headers. The appointment counterpart keeps "NewDate", but the task name should be the simpler MoveTaskToDate everywhere, with behaviour unchanged.

Today the free function MoveTaskToNewDate only forwards year, month and day to g_calls.moveTaskToNewDate when that pointer is set; otherwise it does nothing. The real work lives in frame::MoveTaskToNewDate. It bails out unless the current item is a task with a valid oid, then moves the task's due date. RegisterFrameHooks wires the two together, and DropItemOnDate calls the wrapper for task drops. This is a pure rename, so nothing in that logic should change, including the null check in the wrapper.

The name appears in several places that all have to move together: the FrameCalls member, the wrapper and its two header declarations, the frame implementation, the hook registration, the call in DropItemOnDate and the Beaming test. I leave MoveApptToNewDate alone. The existing test already checks the start-date guard message and the updated due day, so it only needs the new name, and it should still pass as it is.